The station window wakes up every 10 ms on a precise timer to drive the client engine, even when the engine has nothing due for a long time. That wastes CPU and power on idle stations. It should instead wake only when the engine next needs attention.

Today StationWindow owns a QTimer set to PreciseTimer with a 10 ms interval. It connects timeout to tick and starts it once in start(). So tick runs about a hundred times a second for as long as the program lives, whatever the engine needs. The engine can report when it next has to run through engine_.nextWake(), so the fixed polling is not needed.

I am swapping the member for a TickScheduler that emits due. start() arms it with engine_.nextWake(), and at the end of tick() I re-arm it the same way unless ending_ is set. That way endProgram() is not followed by a new wake-up. Shortening the QTimer interval or making it adaptive would still leave a periodic wake. Arming one deadline at a time fits the engine's own schedule better.

The header needs the new include and member type. I still need to check that QTimer is used anywhere else in the header before I drop its include. Tests should pin down three things: tick fires at the engine's next wake and not on a fixed period, a new deadline is armed after each tick, and no tick follows the end of the program.